Every kelmctl command that talks to the device pays the handshake's full pause after the program has already spent time loading its libraries. kelmctl already sends the wake-up (" \r") on the port before it starts that program. The program should then wait only for whatever part of the pause is still left. The device must still see the wake-up exactly once, followed by the ENTRANCE line no sooner than the full pause later. A wake-up that went to a different device, or that is older than the pause, must not count.

Today, sendNow handles Command::ENTRANCE the same way every time. It writes " \r", flushes, and then calls pauseWithEvents for the full handshakePauseMs. The transport now has takeEarlyWakeUp. It returns a CLOCK_MONOTONIC timestamp once per open, and only when the wake-up from kelmctl was written to the device that is now open. So this branch only needs to check how long ago that wake-up went out.

My plan is to read the time with clock_gettime(CLOCK_MONOTONIC), the same clock kelmctl uses to stamp the wake-up. QElapsedTimer would not work here: it measures intervals within this process, and the reference point has to be a raw timestamp from another process. If the elapsed time is zero or more and still under the pause, I pause only for the remainder, rounded up to whole milliseconds so the line never goes out early. In every other case I write the wake-up again and pause for the full time. That covers no early wake-up, a negative difference, and a wake-up at least as old as the pause. A stale wake-up has to be resent because the line must follow its wake-up after the pause, not just at some point after it. Taking the value consumes it, so a second ENTRANCE in the same open goes back to the normal full handshake.

A test should show the device receiving " \r" exactly once, then ENTRANCE at least 160 ms later. It should cover both info and read, a stale timestamp such as 1 ns (which should lead to a fresh wake-up), and a port held by another program (which should receive nothing). The usage-error test also needs loosening, because kelmctl may now have sent " \r" before it rejects the command line.